The enamel cascade can only be driven list by list: choose a model, then an entry in each list. A search result such as a paint code or fabric colour has to open the enamel and fabrics section already set to a combination that offers that record. There is no way to jump there. The jump must leave every choice unchanged when no combination offers the record.

The cascade test already walks every combination with ForEachChoice and checks the visited picture names against the expected set. I am adding ChooseRecord(option, record), which goes through the items in order. For each item whose record for that list matches, in turn, it chooses the item's model and the entries from the left up to the list in question, stopping at the first item that reaches the record. It skips the roof list when HasSeparateRoof is false. For fabric colours an item matches when its list contains the record. If no item reaches the record, it restores the model and the earlier choices and returns false. Doing it this way, rather than searching every entry of every list in the UI, keeps the rule inside the cascade, where the form's ShowChoice can reuse it.

The test should pin down that ChooseRecord succeeds exactly for the records the walk actually reaches, per list. It should try records from 1 to one past the count so that at least one miss is covered. A miss must leave the picture names unchanged, and a hit must set Current to the record. The test then calls ChooseModel(0) before the final check that the cascade ends on model 1.